Word timestamps come out wrong after the first utterance. Word times are computed from the decoder's frame counter. That counter never resets, and it also counts the padding frames decoded when an utterance is finalised. After a flush or utterance reset, later words drift later than where they occur in the caller's audio. Times should count only the audio the caller actually supplied.

Today emit_final_words and the decoder's report both turn a word's first_frame and last_frame into seconds with decoder_frame_seconds(frame, rows_per_call). That treats the decoder's frame counter as audio time. The counter keeps running across utterances and includes the padding decoded in reset_utterance. So every utterance after the first is shifted by the accumulated padding, and words decided during padding get times past the real audio.

I'll time words on the engine's clock instead, via frame_clock_seconds, which the decoder side now takes in place of rows_per_call. In reset_utterance, after the padding is decoded and before beam_decoder_reset, I set the clock's origin to the decoder's frame_counter and its audio_origin to frames_seen, and zero audio_frames. The next utterance then starts at the caller's next frame.

I keep the decoder counter as it is rather than resetting it. Its comment says it never resets, so mapping through a clock is the narrower change. A frame past audio_frames must clamp to the last audio frame, and a negative frame still maps to -1.

Somewhere else audio_frames probably has to grow as frames are fed; that still needs checking. Tests should check that words in a second utterance get times that line up with frames_seen, and that padding-decided words do not end past the audio.